Printers can be preset from a system print queue only inside the window, and only through one store shaped around a queue's port text and a line-settings string. The command line has no way to name a printer by its queue, and a queue whose device already states its settings has to be turned into that text first. I want a `--queue` option for printer commands that takes the queue's port and line settings, lets any line option given on the command line override them, and fails with a clear message when the queue names no usable port.

Today `RunPreset` takes a `PresetStore` and a `PortSettings&`. It picks the own-values path or the queue path with `ChoosePresetSource`, and returns a bool. The queue path calls `store.FindQueue`, classifies the spooler's port string, strips colons, parses `lineSettings` for serial ports and peels the TCP prefix. The own path reads `OwnText` and `OwnNumber` from the same store. Both build a copy of the members and write it back only on success. So the store is one object that must answer both questions, and every source of queue data must first present itself as a `PresetQueue` record of port text plus a settings string.

That shape is the problem. A Windows registry queue really is port text and a settings string, but a queue whose device URI names `/dev/ttyS1` with baud and parity options has its settings stated outright. The device-URI code probably already shows the cost: it builds "COM2:" and a line-settings string only so they can be reparsed into the same settings. The CLI also needs presets, and it wants a finished `PortSettings` and not a mutated window state.

One option is to keep `PresetStore` and give it another `FindQueue` that fakes the record. I'd rather split the two questions. A queue source answers "settings for this queue over this base". The Windows one looks up the registry record and hands it to the spooler-port conversion, made public as `PresetFromSpoolerPort`. A URI-based source can lay its options straight over the base. Own values stay a small text/number reader, since they are always registry-style named values. `PresetFor` then takes the argument, a base, and both sources, and returns `std::optional<PortSettings>`. The caller decides what to do with a miss, and the base is never touched. `ReadCode` and the own-preset body move to an anonymous-namespace `OwnPreset` over the values reader, keeping their logic as it is.

The edge cases stay as they were. With no `Port` value the own path yields nothing. An own port classified `TcpIp` or `Other` yields nothing, and a queue port classified `Net` or `Other` also yields nothing, so FILE:-style queues leave the window's defaults alone. For an own `Net` port the name comes from the TCP/IP value and `CarryTcpPort` first copies `tcpPort` into `baudRate`. A stored TCP port number then overrides it, because the rate key depends on whether the interface is serial. Ethernet presets keep carrying the TCP port in `baudRate`, and the CLI has to read it from there to rebuild "address:port" before calling `ParseTarget`.

Other code has to follow. The window's caller of `RunPreset` must switch to `PresetFor` and assign the result only when one comes back. The registry store becomes two factories, `MakeSystemQueuePresets` and `MakeOwnPresetValues`. The CLI gets `--queue`, which is accepted in place of `--port` or `--targets` and builds a base from the given line options. Any line option counted on the command line beats the preset's value. A queue with no usable port should raise a usage error naming the queue. Existing test fakes of `PresetStore` probably need to become fakes of the two new interfaces. `ApplyPresetSelections` should not need changes, but I'll check it.

Tests should feed fake sources into `PresetFor` and check several cases. Serial queue text with a settings string should give the parsed settings and a colon-free name. A TCP/IP queue should carry its port number. `Net` and `Other` queues should give no result, as should an own preset with no `Port` value. An own USB port should get the device name appended. An own net port should take its address, the TCP port as rate, and the stored codes. On the CLI side one test should cover `--queue` alone, one should show that an explicit `--baud` wins over the queue's rate, and one should check the error message for a queue with no port.